When an archive is rewritten after some members are deleted or replaced, every old block that loses even one member gets decompressed and compressed again. That makes small edits to large archives slow. Blocks that are still mostly in use should be carried over as they are, unused bytes included. Any leftover partial blocks that end up small should not each become their own tiny block. Fully recompressing rewrites should behave as they do today.

Right now planOldJobs turns an old block into a Copy or Reseal job only when every piece of it survives (job.pieces.size() == total[b]) and recompressAll is off. Any block that is even slightly shrunk becomes an EncodeOld job with a fresh codec choice. That is needlessly costly when most of the block is still live. I plan to widen the copy condition: when recompressAll is off and keepsMostOfBlock(job.dataRaw, blockRaw) holds, I treat the block as if it were intact. Because the stored block then carries the dead bytes along, job.dataRaw has to become the block's full dataRaw, not the sum of the surviving piece lengths. Otherwise sizes and offsets downstream would be wrong. The Copy-versus-Reseal choice based on protection keys stays as it is.

The blocks that still need recompressing are now more likely to be small fragments. So after the loop, again only when recompressAll is off, I pass the jobs to mergeSmallBlocks along with each old block's raw size, blockLimitFor(method), and a per-piece codec callback. A merged job spans several old blocks, so Job.oldBlock becomes kNoBlock for it, and each PiecePlan records its own oldBlock. The readers and encoders of EncodeOld probably need a look to make sure they use the per-piece value. Tests should cover three cases: a block with a few deleted members is copied whole and reports its full dataRaw, recompressAll still re-encodes everything, and merged fragments stay within the block limit and read back correctly.